The rules for naming the files of a piece set are spread across several files today. Split pieces are `base.NNN`, recovery pieces are `base.recNNN`, and the set also has a checksum file and a CRC file. Each place rebuilds these names or parses them back in its own way: some work on native bytes, some on `QString`, some chop a fixed count of characters. The result is that parts of the program can disagree about whether a file belongs to a set and which number it has. I want one authority for a set's file names that every reader and writer uses, so the answers always agree.

Right now this file builds recovery-piece paths with `PiecePath(base, n)`. It matches checksum-file entries back to pieces in two ways: `PieceNumberOf(NativePath(entry.name), NativePath(baseName))` for split pieces and `RecoveryNumberOf(entry.name, baseName)` for recovery pieces. The checksum reader uses the same pair, and the piece-set code uses `PieceNumberOf`. On top of that, `PieceBase` chops four characters off the first piece, `IsFirstPieceName` tests a case-insensitive `.001`, and `BaseOfPiece` chops seven. Every caller carries its own assumptions about encoding and suffix length. No single rule says what a member of a set is.

I'm putting those rules behind one object built from the base: `SetFiles`. It can name a member (`RecoveryPiece(n)`, `Checksums()`, `Crc()`), report `BaseName()`, recover a base from a first piece (`OfFirstPiece`), and classify a name. Classifying goes through `Read`, which returns a kind and a number. Here that means `TrustedTrailer`, `ListsRecoveryPieces`, `CandidateOf`, `NotePieceBeyondSet` and `FindRecovery` stop doing their own string work. In the checksum reader, one classification now decides piece versus recovery piece, instead of two independent tests that could in principle both fire or both miss. The smaller option would be to keep the free functions and fix them one by one. That would still leave two representations of the base name in play, so one object is the better shape.

The old piece-number rules have to survive exactly. A name is the base name, then a dot, then three to eighteen digits, with no leading zero when there are more than three digits, and a negative result is clamped to zero. `PieceNumbersPresent` reads raw `d_name` bytes from `readdir`, so the new classifier must still accept a byte view and match it against the natively encoded base. Entries from checksum files come as `QString`. Both paths should give the same answer for non-ASCII bases. The recovery-piece name still has to be `.rec` plus a three-digit zero-padded number.

`TakePieceSet` and `FindMissingPiece` still call `PieceFilePath`, even though its definition leaves that file. I need to check where it ends up, probably as a thin forward to the new object. I also need to check that nothing else uses `BaseOfPiece`, `IsFirstPieceName` or `PieceBase`. Callers of `MatchPieceLines` change signature with it.

Tests should pin these down:
- Piece-number edge cases: `.001`, `.000`, `.0001`, `.1000`, two digits, letters, and nineteen digits.
- A recovery name is never classified as a piece, and the reverse.
- The base derived from a first piece matches the old four-character chop for ordinary names.
- A checksum file that lists both kinds still sorts its lines into piece lines and recovery lines as before.
- Missing listed pieces come out in the same numeric order.